The test host cannot yet make a file search or a set-file-times call fail. A search also always answers the last path component as the long name, so tests cannot reproduce Windows handing back a different long name, such as one with '?' where the code page cannot hold a character. Tests need both so that these failure and conversion paths are covered.

In HostState, faults can be injected only for open, create, read, write, seek, alloc and folder creation. sys_find always derives the long name from the host path's last component. That means a test cannot check how use_long_module_name reacts when the search gives back a long name that differs from the short one, or that names no file at all. I'll add two entries before HOST_OP_COUNT, one for the search and one for setting times, so faulted() can trip them. I'll also add a per-path map of scripted long names, keyed by the host path, with the last component kept as the default. A set-times fault should simply return, as SetFileTime's failure is ignored. A find fault should report nothing found.

The wide conversions are new on the host. Their mapping belongs in the comment next to code_page: U+0000–U+00FF become single bytes, the fullwidth forms U+FF01–U+FF5E map best-fit to ASCII, and everything else becomes '?'. A test should script a matching long name and a '?' one for SETUP~1.EXE, and expect the short name to stay when the long name names no file.